The About box and related dialogs still speak in Windows terms on a Linux port. The memory caption says "Доступная память в Windows:", the database component line says "Поставщик OLE DB - " and prints the full SQLite version string, and the autostart checkbox mentions loading Windows. These should use platform-neutral wording, with the provider shown to its minor version.

Right now TfrmAbout builds an unnamed QLabel with the hard-coded text "Доступная память в Windows:". The components list in main prefixes the raw `connection->Provider()` string with "Поставщик OLE DB - ". TfrmToolsDesigner hard-codes "Запускать программу при загрузке Windows". None of this matches an SQLite-backed Linux program. I want these texts in one shared header so the dialogs agree and the tests can reach the same code. The memory caption and the autostart caption become constants there. The provider line becomes a small function that takes the provider string, and I give the memory label the object name "Label1" so a test can find it by name.

For the provider line, "SQLite 3.40.1" should come out as "SQLite 3.40". A string that already has only a minor version, like "SQLite 3.45", stays as it is. With no connection the provider is an empty string, and the line should still read "Поставщик данных - " with nothing after it. The tests pin down those three provider cases, plus the new "Доступная память:" label text in the About box and the new autostart checkbox caption.